The list and text-box controls are still declared as plain untyped controls in several forms, FormConfigura among them. Code and tests reach list-specific calls (listCount, list, setListIndex) and text calls (text, setText) through the generic Control interface. These controls should be held by their proper kinds, so that misuse is caught at compile time and the declarations say what each control is.

In this form, ListModificaUtente_ and TextNuovoUtente_ are bare ControlRef<> members. OptionUtente_Click binds them to Control& and then uses list and text behaviour on them. That only works if the generic Control carries every kind's API, so nothing stops a list call on a label. The form already declares TabStrip1_ and CheckSuoni_ with specific types, so doing the same here keeps it consistent. I will include ListControls.h and TextControls.h and make the two members ControlRef<ListBoxControl> and ControlRef<TextBoxControl>.

The same retyping has to happen wherever these kinds are used. The main form's Combo1_ and List2_ become ComboControl and ListBoxControl. The dialog's Text1_ array becomes a TextBoxControl array, and the game form's Text1_ becomes TextBoxControl. The locals in OptionUtente_Click change to ListBoxControl& and TextBoxControl&. Tests that call list or text methods should fetch the control with control<T>(name) instead of ctl(name). Calls that only need visible() or caption() can keep using ctl. The existing FormConfigura and forms tests already cover the behaviour. They should still pass unchanged, with their lookups now typed.